Opening an existing case does not display all of its saved rows correctly. When the vehicle section and the row sections after it are filled in, the lookup values they select are refused as if the user were typing outside add mode. A loaded case should show every saved lookup value as it is stored, with no refusal, and the record bar should be set for that case.

Right now `load` fills the general section and then every section in `kLoadOrder`. Only after all of them does it make `SSTab1` visible and call `store.InitializeCommandButtons(main, general, 3)`. Filling a row section picks entries in its lookups, and the guard that rejects typing outside add mode checks the form's current button state. During the fill that state is still whatever it was before the case was offered, so those picks are rejected. The order is the cause: the bar has to offer the loaded case before any guarded lookup is touched.

I'll move the tab-and-buttons step into its own helper and call it just before `Section::VehicleInfo` is opened and shown, which is probably where the row sections with such lookups begin. Calling it earlier is another option, but `general` must already be displayed, and I want the step tied to the row sections. Disabling `kAddSaveButton` and resetting `CaseNumberToOpen` still happen after the loop. If the load fails after `Section::VehicleInfo` is reached, the bar is now already visible, so that path needs a look. A test should open a case that has vehicle and later row data, then check that no refusal message appears, that the lookups show the stored values, and that add/save ends up disabled.